When the data loop ends a session on its own, because the server closed or reset the connection, TLS failed, or the server went silent, the user sees only internal error labels. The host should get one plain-language reason for why the session ended, as its last error line.

Today the data loop records only a numeric disconnect_reason and logs developer-facing lines such as "Server closed connection: ConnectionClosed" or "Server silent for …ms". Nothing says in words why the session stopped, so the host cannot show a useful last line. I want the loop to set a text reason at the point where it decides the connection is lost. That covers a TLS close, a reset, a TLS failure, an outbound write failure and silence past the limit. The thread's exit path then logs that reason after closeSession, so nothing from the close steps comes after it. If no reason was recorded, it falls back to the error in words, and it stays quiet when the host itself disconnected.

The reason is a std::string on VarnelClient, next to disconnect_reason. It is not atomic because only the data-loop thread writes and reads it, and I'll say so in a comment. The exit path clears it after logging, so a later session starts empty. The tests should pin the exact text for each case: a TLS close and a failed outbound write give "The server closed the connection", a reset gives "The connection to the server was reset", garbage past TLS gives "The TLS connection to the server failed: " plus detail, and silence gives "Nothing received from the server for N s".